When the test sequence waits for the program to settle and it never does, the failure only says "the program did not come to rest". That gives no hint whether a driver's page stayed busy or dimmed waiting on reads, or whether the program kept sending driver requests without end. So nobody can tell quickly whether the fault lies in the program or in the test. The failure message should say what kept things from settling: which driver page was busy and which reads it was still waiting for, or which driver request kept being sent.

Today `Sequence::settle()` runs up to 20 rounds. Each round it sends a city probe and waits for the answer, then flushes. It then folds every editor into one `busy` flag: the open form's `isBusy` property or `isDimmed`. It stops when `m_sentTotal` has not moved since the last round and nothing is busy. If the rounds run out, it fails with a fixed string. The flag loses which editor was busy and why. The sent counters in `m_sent` are keyed by function and id, but nothing records which function was sent most recently. So the final message cannot tell a page stuck on reads from a program that keeps talking.

I want to keep the per-editor detail instead of the single boolean. I'll build a list each round, cleared once the probe is answered and flushed, holding one entry per busy editor. Each entry names the driver id and the reads still pending. The form's `watch` object probably exposes these as a `pendingReads` property that arrives as a `QJSValue`. I'll convert it to a variant and serialize it through `QJsonDocument` in compact form, so arrays and maps print readably. That needs the `QJSValue` and `QJsonDocument` includes. The rest condition becomes "sent count unchanged and the list empty", which behaves the same as the old flag.

For the other cause, the message listener already counts every `driver*` function. I'll add a `m_lastSent` member and set it there to the function name. If the last round ends with nobody busy, the only reason to keep looping was a growing `m_sentTotal`. The message then reports that the program sent that function on and on. Otherwise it joins the busy entries with semicolons. The list lives outside the loop so the last round's state survives to the failure. I am assuming the watch object is there whenever a busy editor is found. That still needs a look, because a dimmed editor without an open form would not satisfy it.

A test should force each path. First, a page that stays busy with an outstanding read: the failure should name that driver and show its pending reads as JSON. Second, a program that keeps re-sending one driver request: the failure should name that function. The normal settling path should pass exactly as before.